WriteAll and ReadAll, used to pass stage results between runs, carry two copies of the same loop. The copies differ only in whether they write or read. A fix to one could easily miss the other. I want a single loop behind both, so that they cannot drift apart. What they do for their callers must stay the same.

Right now WriteAll casts its data to const char* and ReadAll casts to char*. Each then loops the same way. It calls write or read on the remaining bytes, returns false when the call gives zero or less, and otherwise moves the pointer forward and takes n off the count. The only real differences are the system call and whether the pointer is const. I will pull the loop out into a template, MoveAll, that takes the call as a parameter, plus the fd and a typed byte pointer. Both public functions then become one-line wrappers.

I am using a template over both the call type and the byte type because it keeps const for the write side. A common function taking void* or a function pointer would need a cast to drop const, or two signatures, and the template avoids both. The callers keep their existing signatures, so nothing else needs to change. The behaviour should stay the same. A short write or read keeps looping. Zero or less means false, which covers both an early end of file and an error, with no retry on EINTR, just as now. A test should send a result through a pipe and read it back unchanged, and check that ReadAll returns false when the pipe closes partway through.